The controller dialog gives the operator's link settings to the controller job through thirteen separate getters: port, port name, protocol, CRC mode, line kind, channel, search mode, number, view, speed, password, backup and verify. Each new setting means editing the view interface, the dialog, the job-thread proxy and the test fake. Calls like ShowFields(false, false) do not say which flag is which, and the protocol is tested against a bare 1. I want the choice to travel as one value, with readable field-visibility calls and a named protocol, and with no change to what the dialog or job does.

Today ControllerDialog implements each ControllerView getter on its own. PortChoice, ProtocolChoice, CrcChoice and ChannelChoice each clamp a group's ItemIndex to at least 0, so a negative index from a damaged settings file counts as the first item. PortName reads the text of the clamped port item. The rest read a group's ItemIndex, a checkbox, a text field or the speed list. JobControllerView::ReadDialog calls all thirteen on the window thread and copies the results into its own Chosen struct, which holds a duplicate of every field. The test view stores a loose int, bool or string for each one but the port name, which it builds from the port. OpenScan fills a ScanLink from seven of the same getters. So the one idea, "what the operator chose for the link", exists as several parallel lists that must stay in sync by hand.

I will add a device::LinkChoice struct and give ControllerView a single Choice() method in place of the thirteen getters. The dialog builds it in one place and keeps the same clamping. JobControllerView's Chosen then becomes that link plus the specialCharacters flag. ReadDialog shrinks to a two-member initializer, and SetNumberText writes into kept->link.number. I could have kept the getters and just grouped them on the job side. But the interface is where the duplication costs the most, and the fake and the proxy both fall out simply once it is one value.

LinkChoice needs the same defaults that Chosen has today: searchAllNumbers true, backup true, verify true, everything else zero or empty. That way a default-built value behaves as before. The test fake currently starts with backup and verify off, so it will state that explicitly with designated initializers rather than depend on the struct's defaults.

The protocol field becomes a ProtocolKind. The dialog casts the clamped index to it, and the literal 1 in Prepare and ShowCrcChoice becomes kFt12, so showing the CRC group is tied to the FT1.2 protocol by name. OpenScan also passes choice.protocol to protocolGroup_->ItemText. That only compiles if ProtocolKind converts to int on its own, so it probably has to be an unscoped enum, and I need to check that. The cast from an arbitrary clamped index is not checked against the enum's range. That matches today's behaviour with a plain int, but it should be kept in mind.

ShowFields(bool, bool) becomes ShowFields(device::FieldsShown) with named manualEntry and results members. RecordDesign then calls ShowFields({}), and PrepareOpening sets only manualEntry to the unchecked state of the search box. The job-side proxy captures the struct by value to post it to the window thread.

For the network scan, NetworkScanDialog::Open will take the LinkChoice and the summary string separately. The summary is built from the item texts of the clamped port, protocol and channel, plus the line kind at max(0, index), just as now. ScanLink and the scan dialog's code that reads it still need updating. The scan's callback reads Choice().hexView at the moment it runs, which matches the old HexView() call. All ControllerView implementers and every place in the job that called the old getters must move to Choice(); I still need to find each of those.

Tests should show that the world setup still drives each simulator option through choice: FT1.2 or traditional framing, crcMode, channel, loop echo, fixed number and speed item. They should also show that SetNumberText updates choice.number, and that ShowFields reports the expected FieldsShown. Comparing FieldsShown needs either an equality operator or member-by-member checks.